Screen arguments are passed by raw string names, such as "selectedLocation" and "delegate", each with its own ad-hoc value type. A misspelled name or a mismatched type fails silently at runtime. Opening a screen should use shared, typed argument keys, so that callers and screens agree on names and types at compile time.

Today the location-picker test helper builds an empty ScreenArgs. When a selection is given, it writes the string into args.values["selectedLocation"]. It then attaches the delegate through with("delegate", weak_ptr<SelectLocationDelegate>). Nothing ties those strings or types to what SelectLocationTVC actually reads. A generic "delegate" name used across many screens probably makes it easy to hand a screen the wrong delegate interface. The typed keys being added alongside, in core/ScreenKeys.h, give each argument one name and one value type. That is why the delegate gets its own key, keys::selectLocationDelegate, rather than a shared "delegate".

I construct the args from the delegate key and set keys::selectedLocation only when a selection exists, so the optional case behaves as before. The other screen tests move the same way, away from Json blobs and with(). This helper should still push the picker, settle, and hand back a working picker, with or without a preselected location.